Several test helper headers each carry their own copy of the same Hann-windowed single-bin amplitude measurement, and the same goes for RMS and sine generation. The copies differ in small ways. The tests should share one implementation, so measurements agree across suites and fixes land once.

ComponentAmplitude takes the vector, drops the first `skip` samples, and runs a Hann window over the rest. It advances a tone phasor and a window phasor by complex rotation and returns twice the magnitude divided by the window sum. The effects helpers already have a ToneAmplitude that does the same sum with real arithmetic and is scaled so that a sine of amplitude a reads a. The oscillator and stage fixtures rebuild it again with cos per sample. I plan to lift that one into the shared Signals toolkit and make each local helper a thin forwarder. That keeps every call site's name and signature. Rewriting every test is the alternative, and it would be a larger change for no gain.

Here the argument is in cycles per sample, not Hz, so I pass a rate of 1.0 and a pointer of data plus skip, with a length of size minus skip. The skip bound works as before: skip must be less than the size. Tests should pin down that a sine of known amplitude still reads that amplitude at its frequency. They should also check that the existing harmonic measurements keep passing, because rounding may shift slightly between the rotation methods.